The command-line archive list and the archive search window each build the same one-line summary of a read-out by hand: its distinct loggers, its total samples, and the upper and lower alarm limits of the channels that have them. The two copies can drift apart, and then the terminal and the window would describe the same read-out differently. The summary should be worked out in one shared place, so that both views always agree.

In runList, each read-out's row is assembled inline. The code loops over r.channels, collects distinct logger names from loggerText, sums c.count, and formats the upper and lower alarms with vb::formatTenths only for kinds where hasAlarmValues holds. It then joins loggers with commas and alarms with slashes, printing "-" when there are none. ArchiveSearchWindow::search carries the same loop word for word, except that it leaves empty alarm cells empty. I pull that loop into one shared helper that returns the loggers, samples, upper and lower strings. I let it return empty strings when no channel has alarms, so that runList keeps its "-" placeholder at the call site while the window keeps its blank cells. I don't push the dash into the helper, because the two views really differ on this point. The helper needs to be declared where both callers can reach it, next to loggerText.

A test should pin down a read-out whose channels share a logger, which must be listed once and in first-seen order. It should also cover a read-out mixing alarm and non-alarm kinds, where only the alarmed channels add to the upper and lower strings while all channels still count toward samples. Finally, a read-out with no alarmed channels should print "-" in the list and stay empty in the search table.